Searching a large document costs more than it should. Every search and every hit listing seems to hand the regex engine its own copy of the whole text, and reading lines backward copies each line twice. With documents of around 100 MB this wastes memory and time. Search should work on the text where it already lives. Results must stay exactly the same: embedded NUL bytes, the last byte, empty matches at the end and the empty last line must all behave as before.

Today RegExprFind and ListSearchHits both start their match loop with regex.Exec(Text), and ExecNext continues from there. Exec probably takes its own copy of the subject, which doubles the footprint of a big document on every search. I want to run the regex over the caller's string in place instead. That has a consequence: the regex then refers to memory it does not own. For ListSearchHits I need to document that OnHit must leave Text alive and unchanged while the listing runs. RegExprFind keeps the regex local to the call, so that case is fine. The in-place path must honour the string's real length and not a terminating NUL. I still need to check how the engine's view handles that and the position one past the end. In the same pass, ReadBackward stops collecting lines into a vector and then re-appending them. It first measures backward to find the first line, then appends from the first line to Last in order, so each line is copied once.

The test should pin down the exact edges. A NUL inside the text neither ends it nor matches "cd" early, so the hit is at 4. "\x00$" finds the trailing NUL at 6. "c$" matches at 3. "$" gives an empty match at 4, just past the end. Backward searches from 7 and from 4 find 4 and 1. "^" from 4 in "abc\r\n" finds the empty last line at 6.